The pasteboard's stringForType runs the item-level string accessor for every item while it holds the pasteboard mutex. The lookup should be a plain search of stored strings, returning the first match for the requested type or nothing. Callers' results should stay the same.

Today NSPasteboard::stringForType takes mutex_, walks items_, and returns the first non-empty result of each NSPasteboardItem's stringForType. That accessor returns an optional string by value. It probably does more than a lookup, perhaps conversion from other representations or its own locking. I still need to check that. Running it under the pasteboard lock is more than this read needs.

I plan to give NSPasteboardItem a small lookup, findString, that returns a pointer to the stored string, or null if there is none. The loop then copies only the string that matches into the return value. The order stays the same: the first item with a string for the type wins, and nullopt comes back when no item has one. Other callers of the item accessor keep their current behaviour.

Tests should pin down three cases: several items, where the first matching item is returned; a type that no item has, which gives nullopt; and an empty pasteboard after clearContents. I am also rewording the comment in clearContents so it plainly says the old items are freed once the lock is released.